ToolRunner::RunCaptured takes a long row of positional arguments: work folder, two unnamed booleans, a display mode, an output string and an exit-code reference. Callers such as this measuring tool are hard to read and easy to get wrong. Calls should name only the options they use, and results should come back as a value.

The measuring program builds a lambda that calls ToolRunner::RunCaptured with the job pipeline, an empty work folder, false and false, the show sink, ReplaceByVisibleChunk, an output QString, a keep limit of 1024 and an exitCode reference. It then compares the returned RunResult with Ran. The two booleans say nothing at the call site. The ffmpeg probe test shows how this goes wrong: it passes "", 0, 0, nullptr, false, so a false lands where the display mode belongs. In the new form each call sets only the fields it needs by name, using designated initialisers such as .pipeline, .show, .displayMode and .maxKeep. The call returns a RunOutcome that holds result, output and exitCode.

Here I can drop the local output string, because the program never reads it. I still copy run.exitCode into exitCode for the code after the lambda, and I keep the "&& started" chaining across repeated runs. Unset options rely on their defaults, so I should check that those defaults match the old QString() and false, false arguments. Every other caller needs the same rewrite. A test should pin down that RunOutcome carries the same exit code and captured output as the old out-parameters did.